Several source files have lines that run past the project's column limit: long std::copy calls, nested ternaries, long conditions and function signatures. The project's formatter would wrap them. Please bring these files in line with the formatter's style so they pass a format check cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, three statements run long. In PutText, the std::copy call has its destination iterator on the same line. In GetText, the reassignment of bytes through first() and std::find is one long line. In StoredSize, the substr call that builds number wraps by hand in a way the formatter would not choose, with a deep hanging indent under the ternary. None of this is a logic problem. The lines only differ from what clang-format, at the column limit the project probably uses, would produce. So the check fails, and any later edit nearby drags in unrelated reflow.

I'll rewrap each statement the way the formatter does. The std::copy destination moves to a continuation line aligned under the first argument. The bytes assignment breaks after the equals sign. The substr call breaks after the opening parenthesis, with its arguments indented on the next line. Tokens, expressions and evaluation order stay identical, so nothing that GetText, PutText or StoredSize returns changes. The same reformat applies in the other files: the ternaries in the INI-style section reader, the UrhFile::Load signature, the ASX text concatenation, and the kTypeWords table alignment. No new test is needed. The existing tests for these functions should pass unchanged, and running the format check over the tree should report nothing.